The update check's error messages are hard-coded in English. An Italian user gets an English explanation when the update service address is wrong or when the service's answer cannot be understood: too long, not text, missing its opening marker, empty, naming no version, or naming a malformed version. Everything else in the interface is in Italian. These messages should follow the interface language, in Italian for the Italian interface and in English otherwise. Their wording and the values filled into them should stay as they are, so the reported reasons keep the same meaning.

Today `UpdateSettings::fromEnvironment` and `parseAnswer` build their error text with `QStringLiteral` and `arg`. The address error names `QUINDRO_UPDATE_SERVICE` and fills in the offending address. `parseAnswer` has a `fail` lambda that wraps a reason in "The update service's answer is not understood: %1." The reasons come from the size check against `kMaxAnswerBytes`, the byte scan for control or non-ASCII characters, the `kMarker` check on the first non-empty line, the empty and no-version cases, and the three-number regular expression. All of these strings are English, whatever language the interface uses. The update UI code elsewhere puts them in the status line's tooltip and, from the menu, in a message box.

I want one shared catalogue of program messages, each with an Italian and an English text, looked up by an identifier. The language choice should live in one place and not be repeated at each call site. I considered appending these messages to the numbered `UIText` array that the interface already uses, but bare indices say nothing about which placeholders a message expects. An enum with a comment for each placeholder, such as "%1 reason" or "%1 bytes", keeps the `arg` calls checkable by eye. A catalogue also lets the main-window code drop its own English constants for "Update check failed" and for the switched-off message, so the file-reading, project and layout-program failures can move to the same table.

Placeholders need care. `UpdateAnswerNotUnderstood` takes the inner reason as %1, and that reason is itself localized before it is passed in, so a whole composed sentence comes out in one language. `UpdateAnswerNoMarker` still receives `kMarker`, `UpdateAnswerTooLong` receives `kMaxAnswerBytes`, and `UpdateAnswerBadVersion` receives the trimmed version string. The Italian texts must keep the same numbered placeholders as the English ones. Otherwise `arg` leaves a stray "%1" or fills in the wrong value. The English texts should read as they do now, though the trailing full stop in the wrapper has to fit with how each reason is phrased. The parsing logic itself does not change: the BOM skip, the character test, the colon split and the version normalization all stay as they are.

A test should parse a set of bad bodies and check the resulting messages in both languages. The bodies to cover are one over the size limit, one containing a 0x7F byte, one without the marker, one that is only blank lines, one with the marker but no version, and one with "1.2" as the version. The test should also check that a valid answer still parses with no error. Another useful check runs through every table entry and confirms that the Italian and English texts use the same set of %n placeholders.